The notes dock's "Export frames…" button emits the first and last frame of the chosen notes, but nothing acts on it, so those frames can't be exported from there. It should open the usual frame-export flow already set to that range and write the file the File menu's export would.

Today FrameRangeDialog takes only the shown frame and the frame count. It clamps the shown frame into 1..last and puts that same value in both the from and to spin boxes. FrameNotesPart emits exportFramesRequested(first, last), but no FramesExport receives it. To let the dock's range reach the dialog, I add a second constructor that takes first and last. from is clamped to 1..last. to is clamped to from..last, so an inverted or out-of-range request still gives a valid span. The old constructor delegates with the shown frame as both ends, so it still starts both boxes at the shown frame.

I keep a single dialog rather than building a separate preset path. FramesExport gets a public exportFrames(first, last) that writes the preset into the request options. askFrames then passes options.from and options.to. Because the same FramesExport now lives in FrameNotesPart, its exportAction has to be registered in the menus. The test should check that the dock's button offers 30..44, that a PDF is written, and that the menu action offers only the current frame.